Row compression does extra work per pixel to count non-zero bins: it takes a separate population count of the mask and then walks the same bits again. On builds without a hardware popcount, this probably costs a library call per pixel. The hot loop should count in a single pass, with identical results.

In CompressRow each pixel's bins from first onward go through NonZeroMask. Today the code adds __builtin_popcountll(mask) to counted and then loops over the set bits, clearing the lowest each time. For each bit it uses __builtin_ctzll to find bin k and writes x into tile.places at k * width plus the running tile.counts[k]. That loop already visits every set bit once. So the popcount repeats work, and where the target lacks a native instruction it is probably a helper call for every pixel. I'll fold the mask into the for-initializer and increment counted inside the loop body. That gives the same total with no second pass over the bits. I keep the lowest-bit clearing and ctz walk, since they already drive the placement.

Edge cases: a zero mask skips the loop and adds nothing, as before. A mask with all count bits set adds exactly count. Nothing else changes: tile.counts, tile.places and whatever uses counted after the loop see the same values. A test should compress rows that are all zero, fully dense, and sparse in mixed ways. It should check that counted, the per-bin counts and the places match what the popcount version produced.